When a match is opened, each team's player list comes up empty. Setting up the team players for a match creates a fresh list but never fills it, so the roster, the match line-up and the absent players are all missing. The list should show the team's roster merged with the match's line-up, absences and, where applicable, eligibility data, sorted by jersey number. If loading stops partway, the rows already read should stay. Reading a team whose name or number columns are Null should keep giving an empty name or 0.

`cTeam::InitTeamPlayers` currently returns early when `mNr` is 0. Otherwise it makes a new `cPlayers`, hands it to `setSpieler`, and does nothing else. The comment says a roster loader fills the list, but nothing calls one, and `oMatch` is marked `Q_UNUSED`. That is why the team shows no players. `cPlayers` now has `LoadTeam` with `LoadRosterWithMatch`. That mode loads the roster when the match can still change and is in the current season, adds eligibility rows in admin mode, and then loads the match line-up and absent players. Sorting by number is the default. So the fix is to call `players->LoadTeam(cPlayers::LoadRosterWithMatch, mNr, mClub, &oMatch)` before `setSpieler`.

Passing `&oMatch` from a reference means the "Game not defined" throw for a null match cannot fire here. Any exception still reaches the existing catch and `LogWrite`. I still call `setSpieler` after a failed or partial load, so the team keeps whatever `LoadTeam` read before it stopped. `mClub` has to be set before this runs, which `InitTeam` does. The call order elsewhere still needs a look.

While I'm here, `InitTeam` has its own `NumberOrZero` wrapper and uses `RowReader::TextOrEmpty`. I'll switch those reads to the shared `MatchField::Text`, `Long` and `Int` helpers and drop the local helper and the include. I still need to confirm that those helpers turn Null into empty text or 0, so Club, Liga and Coach behave the same as now.

A test should show that a team with a nonzero number gets its roster plus the match rows, that a team with number 0 gets nothing, and that Null Club, Liga or Coach still read as 0.